When a memo text such as a remark or a branch text is edited and the write to the database fails, the user's typed text is silently lost. The editor closes as if the text had been saved. Instead, the user should be told on the message row that the text could not be saved, and should land back in the editor at the same place with the text intact, so they can try again or abandon it with Esc.

Today `memo` runs the editor in a loop that only continues while `eresume` is set, which F7/F8 import and export use. Once that loop ends, callers like `editText` and `editRemark` check `ret_val` for Esc, then call `fieldput` and `dbcommitall` with no check afterwards. If the write fails and is skipped in the error handler, the text is gone and the window has already closed. The caller cannot reopen the editor at the old cursor position because only the loop inside `memo` has that state.

So I'll let `memo` take an optional callback of type `std::function<bool()>`, defaulted to empty so display and reading calls stay as they are. When a run ends without a resume request, `memo` calls the callback. If it returns false, `memo` sets `eresume` and goes round again. A shared `storeMemoField` does the put and commit, then reads the field back and compares it with `memofile`. On a mismatch it shows a message on row 23, waits for Esc, and returns false. Callers must treat Esc as "nothing to store", otherwise an abandoned edit would loop forever. A test should force a failing write and check that the editor reopens with the text, then check that Esc still leaves the form.